Saving a picture as PNG from the GUI sometimes fails with only "Unknown error", because Qt's writers drop the system's reason for a failed write. Saving as BMP, and the CLI's overlays, already report the real cause, such as a full disk or a missing permission, and they replace the target only once the whole file is written. PNG saves should behave the same way: the old file stays intact until the new one is complete, the new file gets the user's usual permissions, and any failure names the file and gives the system's actual reason.

The BMP writer already does everything PNG saving lacks. `PendingBmp` creates a temporary file next to the target with mkstemp, chmods it to `newFileMode()` because mkstemp makes it private, and streams the picture's rows into it with writev. `flush` fsyncs it and `commit` closes it and puts it in place. `fail` keeps errno and builds "Cannot write <name>: …" from strerror. The GUI's PNG path instead uses QSaveFile with QImageWriter, and when a write fails Qt reports "Unknown error".

I could try to recover a better message from Qt. But Qt's error string is where the errno is already lost, so there is nothing left to recover. A plain ofstream would lose errno too and would give up the atomic replace. The simpler route is to encode the PNG into a QByteArray through a QBuffer and hand those bytes to our own writer. That costs one in-memory copy of the encoded file, which is small next to the decoded picture already held.

That means the writer has to accept raw bytes as well as a `PictureSurface`, and "Bmp" no longer fits the name. I'll rename the class to `PendingFile` and keep a constructor for the picture plus one for a span of bytes. `SaveBmp` keeps its signature, and a byte-oriented save function sits next to it. The move constructor, move assignment, destructor, `discard`, `write`, `flush`, `commit` and `fail` stay as they are apart from the name. The logic_error texts change to say PendingFile, so any test matching them probably needs a look. The CLI's `std::optional<PendingBmp>` overlay member has to follow the rename.

The temporary-file setup moves into a shared `openTemporary()` that both constructors call after `target_` is set. One subtlety is the fchmod failure. Today it sits inside the constructor's try block, whose catch discards the temp file. In the helper it runs before any try, so the helper has to discard the file itself. Discarding closes and unlinks, which can overwrite errno, so I save errno first, discard, restore it, then call `fail()`. Otherwise the reported reason could belong to the cleanup instead of the fchmod. The mkstemp failure path stays as it is, since there is no fd to clean up. The picture constructor now computes headers, rowBytes and stride first, then opens the temporary. A throw from those computations therefore leaves no file behind.

The byte constructor wraps the span in a single iovec. writev takes a non-const base pointer, so a const_cast is needed, and writev only reads through it. For empty input it passes a count of 0, so the write loop never runs and an empty file is committed. Any exception during the write discards the temporary and rethrows.

Tests should check several things. Saving bytes reproduces them exactly. An empty span yields an empty file. The result has the same permissions a BMP save gets. A failing save into an unwritable folder throws a message naming the file with the system's reason, and leaves no temporary file and any earlier target untouched. The existing BMP and overlay tests should keep passing unchanged apart from the new name.